The pack-label designer window has several rough edges. Pressing Enter in the batch-number filter acts like OK and closes the window, when it should just apply the filter. If someone else deletes the template while I'm editing it, OK shows the deletion message and my work is lost. Designs with objects that cannot print save with no warning. Adding checked batches, or pasting a name past its 200-character limit, gives no feedback. The window should keep the work, warn before saving unprintable objects, and say what each action did.

Today OK is the window's default button, so Enter anywhere in the dialog saves, and that includes the batch filter, which the user reads as a search box. Name and group should keep that behaviour. Only the filter should take Enter for itself: apply the filter and leave the window open. The filter already updates as the user types, so catching the key on that one line edit and swallowing it is enough. I'll install an event filter on it rather than give up the default button for the whole dialog, because giving it up would break Enter in the name and the group. The test covers all three fields. For the group it has to press Enter in the combo's inner line edit, because that is where the key arrives. It also checks that the list still shows the filtered batches after the key press and that no message box appears.

When the edited template has been deleted underneath us, the update fails and we show only the message that begins "更新模板失败，似乎模板已经被其他人删除", and the user's changes are gone. The message should now offer two choices: 另存为新模板 and 返回. 返回 is the default, because writing a new row should be a deliberate step. Saving as new inserts a row with the current content. If another row has taken the name in the meantime, the new row gets the "副本" suffix; either way, the window has to report the new id so the caller can show that row. The main-window test that used to expect the work to be dropped now answers with the first choice and expects the new template in the list and in the title. Choosing 返回 has to leave the window exactly as it was, content and name included, with nothing stored.

For unprintable objects, OK asks a Yes/No question that names the count and the objects. The default answer depends on the production-visible check box. A visible template would hit the refusal in production, so No is the default there; otherwise Yes. Answering No keeps the window open and stores nothing. The test's fake designer seems to mark unprintable objects with a leading "!". I'll confirm that against the fixture, and I'll check that the message-box stub records buttons, default answer and choices. It probably needs those fields.

For feedback I want a status label in the bottom row, between Cancel and OK. 添加所选 should say "没有新的批号可添加" when every checked batch is already in the template, and "已添加 1 个批号" when it adds one.

For the paste, the name field holds 199 characters and the user pastes two at the end. The paste has to be refused whole, so the field stays at 199, and the status should read "名称最多 200 个字符". That message may arrive later than the paste, so the test waits for the status text to change instead of reading it right away. The test needs the clipboard header.

The destructor runs while a batch read can still be in flight, so I'll note there that a running read finishes on its own and its watcher is destroyed with the window. The filter test and the status test also check that no message boxes appear, so the new status messages must not leak into dialogs.